Loading an archive today accepts two kinds of record names that break on disk. One is a name whose decoded UTF-8 form is longer than the workspace file system allows. The other is a pair of different stored names that decode to the same file name, so one material silently overwrites another. Such archives should be rejected as Broken before anything is written.

Right now isSafeRecordName rejects only empty names, ".", "..", names containing "/", "\" or NUL, and the workspace's own files. parseArchive decodes each stored name with cp932ToUtf8 and checks the result, but it never looks at length. A cp932 name grows when decoded: 85 "炎" take 170 bytes in the file and 255 as UTF-8. So the limit has to count the decoded form, and the check belongs in isSafeRecordName. I'll expose the 255-byte limit as a header constant and document it.

For the collisions, bytes such as \xA0 and \xFD decode to the same text. I can't simply reject every repeated name, because a record repeated under the identical stored name has always meant that the later one wins. So I'll keep a map from decoded name to stored bytes and reject only when the stored bytes differ. Tests should cover the 255/256 boundary, the decoded-length case, the identical repeat still parsing, differing bytes being Broken, and the file-loading path reporting these as broken.